The transport tests include a check that the default platform finds no device, with neither the bridge nor the scan kind attached. That only holds on a machine with no spectrometer plugged in, and it only covers the empty case. The test suite should not depend on the host's hardware. The starting provider should be covered on the emulated USB bus instead.

Right now `defaultPlatformFindsNoDevice` calls the real entry points against this machine's provider. It expects `siUsbCountDevices` and `usbScanCountDevices` to report zero. It expects `siUsbOpen(0, …)` to fail with `EC_TransportStatusFlag | BridgeDeviceNotFound` and leave the handle null, and `usbScanOpen(0, …)` to return `EC_NoDevice`. The outcome depends on what is attached, so the test breaks on a bench with a spectrometer. It also proves little: it shows that an empty bus yields nothing, not that the provider actually enumerates, opens or transfers.

I could guard the test with a skip when devices are present, but that keeps a host-dependent test that exercises only the failure path. The provider the library starts with is better tried against an emulated USB bus, which the libusb-based tests already set up. There, counts, opens, the not-found case and transfers are all deterministic.

So I'm dropping this test and rewording the file's header comment. The comment should say the file covers the scripted transports and the provider swap, and point to tests/usb for the starting provider. `providerSwap` and the scripted tests stay as they are. The remaining work is in the emulated-bus tests, which should pin down:
- the device amount reported for each kind;
- `EC_NoDevice` for an index past the last device, with a null handle;
- clean opens and closes.

That gives what the removed check intended without depending on the host's hardware.